The burst and cloud engine benchmarks each spell out the full engine Processing call, with its table arguments, inside their timing loops. I want that call written once in the shared benchmark header, so each benchmark only states the engine settings it measures.

Right now BM_BurstEngine fetches tables() itself and hands runSteadyState a lambda that calls zunBurst::Processing with kVector, kTableFrames three times and the sine, Hann and saw tables. BM_CloudEngine does the same with kSampleFrames, kTableFrames, noise and Hann. These long argument lists are easy to get wrong, and they hide what each benchmark is actually varying. The shared header already holds Stereo, the constants and runSteadyState, so it is the natural home for the render call.

I'll add two inline renderVector overloads there, one for zunBurst& and one for zunCloud&. That means the header has to include zunBurst.h and zunCloud.h. I'm choosing overloads over a template because the two Processing signatures differ in both arity and tables. Each benchmark then drops its local Tables& and passes a short lambda to runSteadyState. The calls stay exactly the same as before, so timings should not shift. Both benchmarks still need to build and run at 8, 64 and 120 target voices.